The scanner's Feed works out the newest complete progress text in two places, with the substring arithmetic written twice. That makes it hard to see which text ends up as the latest and where the carry begins. I want one clear computation that behaves exactly as it does today.

Today Feed first sets latest_ to the first complete progress text and sets the carry start just after its close. If a later kOpen sits after that close and has its own ')', Feed overwrites both values and does the offset arithmetic again inline. The result is correct, but it takes a second read to see that latest_ and the carry start always come from the same pair of positions.

I will track latestOpen and latestClose instead, starting them at open and close and moving them to lastOpen and lastClose only when a later complete text exists. Then I derive carry_ from latestClose + 1 and latest_ from those positions in one place. The return value stays the first complete text, open to close. There are three edge cases: a later kOpen with no ')', a single complete text, and a chunk that ends in a partial. In each, the positions stay at the first complete text, so behaviour does not change. The matching test helpers get a similar tidy-up around shared percent parsing. Tests should pin down, across those three cases, the returned text, latest_, and what is carried into the next Feed.